On smaller or low-resolution screens the main window opens at its full designed size. That can be taller than the free desktop area, so the bottom of the window, and the controls there, end up off-screen. The window should open at a size that fits the available screen space, with room left for the title bar, while keeping its designed size on screens that are big enough.

Right now the constructor calls ui->setupUi(this), and the window simply takes whatever size the form gives it. Nothing compares that size with the screen. On a small laptop display, or when there is a taskbar, the window can be taller than availableGeometry(). The window manager also puts its title bar above the client area, so even a window that matches the available height exactly still pushes its bottom edge off-screen.

The plan is to call a small fitToScreen() helper right after setupUi. It clamps size() with boundedTo() against the size of screen()->availableGeometry(), minus a fixed allowance for the title bar. Clamping only ever shrinks the window, so large screens keep the form's size. Shrinking is only workable if the content can squeeze down, which is why the layout is also being tightened and the tab pages are going into scroll areas. The layout-tree test has to follow the new structure: the header row, the scroll areas and the new spacings and margins.